The lap table for each session builds its column headings by calling `catalog_text_in` once per heading inside one long braced list. That list is hard to read and easy to get wrong when a column is added. I want the headings listed once, in order, with the table's output unchanged.

Right now `push_session_table` passes `table_new` two nested brace lists. The first holds "id" followed by seven `catalog_text_in(lang, Msg::...)` calls. The second holds eight alignment flags. Each heading repeats `catalog_text_in(lang, ...)`, so the real content, which is the heading ids and their order, gets lost in noise. I will build a `std::vector<std::string>` that starts with "id". Then I will loop over the `Msg` ids from `LapNumberHeading` to `FileHeading` and append each translated text. The order has to stay exactly as it is, because the flag vector lines up with the columns by position. That gives eight headers and eight flags.

I will spell the flags out as an explicit `std::vector<bool>`. Once headers is a named vector, a bare brace list for the second argument could probably resolve less clearly against `table_new`'s parameters, so being explicit avoids that. The existing Polish list test is the one to keep passing. It expects "\n      id  " and "  nr  rodzaj" in the output, which pins both the heading order and the right-alignment of the lap number column.